The GPU branch of this test shim builds a node on the CPU stream and then runs its primitive's eval_gpu on the host backend. It feeds in whatever inputs the CPU front produced. Product fronts are about to stop forcing matrix inputs row-contiguous on CPU streams, because the CPU reads each matrix where it lies. Once that happens, the shim would give GPU kernels inputs in a layout they do not expect. The GPU path should get its inputs laid out as a GPU stream would have prepared them.

In `evaluate`, the GPU branch copies `y.inputs()`, evaluates them, and passes them to a copy of the primitive on stream 0 of the GPU device. That only worked because the front gave every stream the same preparation. Gather_qmm now picks operands through `zq_matrix_operand` and makes the whole stack contiguous only when `on_gpu` is set. So a node built on the CPU stream can hand over a strided matrix or an expert stack that is not contiguous. The GPU kernels read rows one after another and would read wrong data.

I could build the node directly on the GPU stream. But the shim relies on the CPU stream for the front's checks and preparation, and the other GPU test helpers follow the same pattern. So I'll use the shared helper `zorvane::testing::gpu_operands(y)`, which returns the evaluated inputs laid out for a GPU stream. The gather_qmm shim and the matmul tests switch to it the same way. It is included only outside `__APPLE__`, next to `gpu/host.h`. The comment on `evaluate` needs updating to match. Tests should check that the GPU path matches the CPU results when the weight stack is transposed or sorted as a whole.